On the Units screen's results tab, at the window's opening size, the results list pushes its last column, the received count ("Rx"), out of view behind a horizontal scroll bar. Scorers watch that count all evening, so every column should be visible without scrolling.

The results list is built with the columns Sess, Section, Rd, Exp and Rx. It takes two parts of the horizontal layout and the right-hand side with the boards list takes three. The header keeps its default section widths, so at the opening size the short numeric columns use more width than they need and Rx ends up past the edge. I want to set the header to resize each section to its contents and turn off stretching the last section. These columns hold short values, so they should fit in the space they get. I could give the list a bigger stretch factor or fixed widths instead, but those depend on the fonts and the data. I will also size the boards list's columns to their contents, keeping its last column ("Boards Still In Play") stretched to fill the rest.

The test should pin the outcome, not the mechanism. It resizes the window to 900 by 640, processes events and checks that the results list's horizontal scroll bar has a maximum of 0. It saves a screenshot for review and then restores the earlier size so the later checks on the boards list are unaffected. This file needs QScrollBar included for the check.